The key-wrap source files each define their own copy of the same cipher-owning smart pointer with its deleter, and the same constant-time byte comparison. These copies can drift apart. I want one shared definition that all the wrap files use, with no change in behaviour.

This file defines in its anonymous namespace a CipherDeleter that calls tv_crypt_cipher_reset and then tv_crypt_cipher_free. The CipherPtr unique_ptr alias is built on that deleter. The file also has a sameBytes helper that ORs the XOR of every byte pair and compares the result with zero, so it never exits early. A sibling wrap file carries identical copies of all three. Similar consolidation is happening in the command-line tools, where the context deleter, SecretBytes and the getrandom-based RNG move into a shared support header. So I move these into a wrap_internal.h header inside the tv_crypt namespace, include it here, and delete the local copies.

The shared versions have to keep exactly the same semantics. That means reset before free, and a full-length comparison with no early return. Unqualified uses of CipherPtr and sameBytes must still resolve through tv_crypt. The helpers should probably be inline or sit in an internal namespace so they don't cause ODR or link clashes across translation units. Existing wrap/unwrap tests, including the MAC-mismatch rejection cases, should pass unchanged.